The tenant-scoping and audit-field helpers (`apply_tenant_condition`, `get_tenant_condition`, `set_field_with_user_and_tenant`, `check_permission`) decide whether a model has `tenant_id`, `create_by`, `update_by` or `update_at` in a way that does not match Python's `hasattr`. If reading one of these attributes raises an error other than AttributeError, the helpers treat the attribute as missing. The tenant condition is then silently dropped, or the audit field is skipped, and the real error is lost. These checks should behave like Python's `hasattr`: an attribute is absent only on AttributeError, and any other error reaches the caller.

Every presence check in these helpers uses `py::hasattr`. As far as I know, pybind11's version returns false on any failure during the lookup and clears the exception. Python's own `hasattr` treats only AttributeError as "absent" and lets every other exception propagate. So for a model whose `tenant_id` is a property, hybrid or descriptor that raises something like RuntimeError or a database error, `apply_tenant_condition` returns the conditions unchanged, `get_tenant_condition` returns None, and `check_permission` returns early. All three behave as if the model were not tenant-scoped, and nothing reports the failure. The audit fields in `set_field_with_user_and_tenant` are skipped in the same quiet way.

The file already relies on a `vn` namespace for Python-faithful helpers such as `vn::truth` and `vn::ne`. A `vn::hasattr` that does a getattr and swallows only AttributeError fits there. I'd rather do that than wrap each call site in try/catch, and rather than drop the checks in favour of direct `.attr()` access, which would make a genuinely missing attribute an error. If `vn::hasattr` doesn't exist yet, I have to add it beside the other `vn` helpers. It must also work when `db_model` is a class rather than an instance, since the condition builders are probably handed mapped classes. I should also search the rest of the project for other `py::hasattr` calls with the same issue. One side effect: the checks now evaluate the attribute, so the getattr cost and any side effects were already there under the old check and do not change.

A test needs three cases. A model whose `tenant_id` accessor raises a non-AttributeError exception should make `apply_tenant_condition`, `get_tenant_condition` and `check_permission` raise that exception rather than return quietly. A model without the attribute should still get its conditions back unchanged, and `get_tenant_condition` should still return None for it. A normal tenant model should still have its conditions combined through `and_`. The same raise-versus-absent split should be covered for `create_by`, `update_by` and `update_at`.